Recalculating the sums is slower than it needs to be. A typical calculation fills only a few of the 189 meal slots, yet every empty meal still goes through the full per-row accumulation, the day and period totals, the percent-of-requirement step and the energy distribution. I want the recalculation to spend no real work on meals that have no rows. The results must stay exactly as they are now, including zero prices, zero percentages, empty energy distributions, day and period totals and the day count, so nothing visible to users changes except speed.

BeraknaSummor walks every day and every one of MALTIDER_PER_DAG meals several times. It accumulates each meal into local aligned summa and saknas arrays and a price. It then adds every meal into the day sums and DagSaknas, and every meal into PeriodMaltid. Finally it runs procent and Energifordelning for every meal. For an empty meal all of this produces zeros, so the work is wasted. I can tell a meal is empty from b.RaderIBruk(d, m) <= 1. Probably the count includes one row that is not a food row, so a value of 1 or less means no rows. I should confirm that.

I will check that condition in each of the four loops rather than caching a list of used meals. That keeps every loop self-contained and the check is cheap. In the first loop an empty meal still has to write its outputs, because later code and callers read them. So I zero MaltidSumma, fill MaltidSaknas with 0 and set Pris to 0, then continue. In the day-sum and period loops I can skip outright. Adding zeros changes no sum, and since dag starts at +0 through nollstall, skipping cannot turn a -0 into +0 or the reverse. AntalDagar depends only on dag[NV_ENERGI_KJ] and so is unaffected. In the percent loop I zero MaltidProcent and set MaltidEnergi to a default TEnergifordelning.

That last step is where equality could break. I still need to check that procent on zero sums really gives zero for every nutrient, including where a requirement in krav is zero and division might give NaN. I also need to check that Energifordelning on zero sums equals a value-initialised TEnergifordelning, and whether anything downstream relies on a NaN or other sentinel. A test should load a calculation with a few filled meals across several days. It should compare every output bit for bit against the current behaviour, including MaltidProcent, MaltidEnergi, Pris, PeriodMaltid and AntalDagar. It should also cover a meal with exactly one row in use.